When someone types an option the metronome does not know, the one-line error names it without its dashes: "--loud" and "--loud=3" both come out as "loud", and "-pq" is not shown as typed. The message should quote the option exactly as the user wrote it, up to any "=value". Also, "--version" should not depend on a Qt application object having been set up: it should report "Metronome" and the version the build defines, rather than a number repeated by hand. The command line's tempo limits should match the tempo scale's own limits instead of separate copies.

Today parseCommandLine builds its own list of arguments, with Qt's options such as -platform set aside, and hands it to QCommandLineParser. When parse fails it returns Qt's errorText as the mistake. For an unknown option Qt reports only the bare name, so the user sees "loud" instead of "--loud". The version branch reads QCoreApplication::applicationName and applicationVersion, which only hold values because main sets them before parsing, and main itself holds the "1.00" literal. The tempo bounds kSlowest and kFastest are hard-coded to 40 and 300 here, separately from the tempo model.

Rewriting the whole message from errorText would mean guessing at Qt's wording, so I keep errorText for every failure other than an unknown option, such as a missing value. When unknownOptionNames is not empty, I build my own "Unknown option '...'" message. To find what was typed, I scan the arguments after the program name and stop at "--". I skip anything that does not start with a dash or is a lone "-", and cut each candidate at the first '='. A long option matches when the text after "--" equals an unknown name. A single-dash argument matches when a one-letter unknown name appears inside it, and then I return the whole joined group, such as "-pq". If nothing matches, I fall back to the first name Qt gave, so the message still names something.

For the version, I add programVersion, which returns a METRO_VERSION string the build probably has to define. Both main and the "Metronome %1" text use it, so the parser no longer needs QCoreApplication and the include can go. The tempo bounds come from TempoScale::kSlowestTempo and kFastestTempo. I still need to confirm those hold 40 and 300, since the existing tests check that 39 and 301 are refused.

The tests should check that "--frobnicate", "--loud=3" after a valid "-t 90", "-x" and "-pq" each yield "Unknown option '<as typed>'" on exactly one line. They should also check that a missing value still names "'--tempo'" and that a stray positional "fast" is quoted. Separately, a test should check that version output does not depend on an application having been created.